Pages always come out as horizontal lines, even when the reader chooses vertical writing in the settings. Japanese and other East Asian texts are traditionally set top to bottom in columns that run from right to left. A page should be drawn that way when the vertical setting is on.

Right now DrawPageText gathers the page's lines into pageText, works out the DrawingFrame from the settings and always calls engine.Draw. That lays the annotated text out as horizontal paragraphs inside frame.layoutRect, so the vertical option in the settings has no effect on drawing. The layouter interface is getting a DrawColumns entry point. It takes the same surface, font, target and layout rects, text, colour and background as Draw, and sets the text in columns starting from the right of layoutRect. All this function needs is to branch on settings.vertical and otherwise pass the same arguments. Keeping two calls side by side is simpler than adding an orientation flag to Draw, and the horizontal path stays as it is.

Line selection does not change: firstLine, lastLine and the reader loop are the same for both modes. So whether paging, counting and measuring give correct page breaks for columns still needs a look elsewhere. PageText's indent is probably one such place, since it now reads a line length from the measuring frame. A test should check that a vertical setting goes to DrawColumns with identical arguments, and that a horizontal one still goes to Draw.